A page can queue many pictures at once. Today each one is checked against the page's pixel budget only when its decode starts, and that check uses the pixels left at that moment. Pixels are counted only after a decode finishes, so a burst of pictures can all pass the first check and all be decoded, only to be refused afterwards. Pictures past the budget should be refused before any decoding work is done, however many arrive together.

Right now OnInnerFinished works out pixelsLeft as WebContentBudget::kMaxPixels minus m_budget->pixels and passes that number to PictureDoor::DecodeLater. OnPicture gets the decoded width times height. It then checks again whether the budget would overflow, and only if it would not does it add the pixels. Every picture queued before the first one finishes sees the same untouched budget. So all of them get decoded on the door's thread, and the late check only throws that work away. The fix is to make the budget itself something shared that a picture takes its stated pixels from before it is decoded, on the door's thread. WebContentBudget then holds a shared PictureDoor::PixelBudget that starts at kMaxPixels. I pass that budget to DecodeLater instead of a number. A picture that fails to decode after taking its pixels has to give them back. Once that is done, OnPicture no longer needs the pixel count or the after-the-fact check, and the early refusal only asks the budget's Left().

The door needs a DecodeLater overload that takes the budget. Its tests should pin the edges: an empty budget, one pixel short of one picture, exactly one, one short of two, and two out of many. They should also check that a damaged picture returns its pixels, and that the pixels left equal the budget minus those of the pictures shown. The header comment should say that pixels are taken before decoding.